Late replies can be mistaken for fresh ones today. After a read or write has failed, making the same request again takes the late reply to the failed exchange as its answer, although that value may be stale. A steady run of late replies can also keep the line held with no upper bound. And bytes on the line when an attempt times out are dropped, so a reply that the time-out cut in half is lost even when its rest arrives. Only retries inside one read or write should accept an earlier attempt's reply. The wait should have a firm cap, and a cut reply should still count.

Right now `RisposteDovute` remembers the request, the expected length, when each still-awaited attempt went out, the worst lateness seen (`ritardo`) and the last time-out (`attesa`). `Fino()` returns the last send plus the larger of `ritardo` and `attesa`, plus `attesa`. The contract says any repeat of the same request goes out at once and takes the late reply to an earlier attempt as its own. There are two problems with this. First, "same request" is the only test. A new `LeggiParametro` for the same register, made after the previous call gave up, picks up that call's stale answer. Second, `ritardo` only grows. Each late reply pushes `Fino()` further out, so a unit that answers later and later can keep every other request off the line for as long as it likes.

I need to know which attempts belong together, and the request bytes can't tell me that. I'll add a scoped object that the retry loops create: `LeggiConTentativi`, the read path of `LeggiParametro`, and `ScriviParametro`. Its constructor gives it a fresh number from `UltimaSerie`, which only ever increases, and makes that number `SerieAperta`. Its destructor restores the previous value, so nesting behaves. `RisposteDovute` records the series and counts its attempts. A request counts as a retry only if it matches the request and its series is still the open one. Any other request, including an identical one made after the series has ended, waits out the due replies and drops them. An exchange made outside any series gets series 0. I prefer this to a time window or a flag on each call, because it ties "retry" to the caller's loop, which is where that meaning actually lives.

For the bound, I'll clamp `ritardo` between `attesa` and `attesa * (max(tentativi, 1) + 1)` before adding the final `attesa`. A different request then goes out no later than (attempts + 2) time-outs after the last attempt. The `max(tentativi, 1)` covers a count of zero. The upper bound is taken as `max(attesa, limite)`, so the clamp's low end can never exceed its high end. The low end keeps the old behaviour of never waiting less than one time-out past the attempt's own time-out.

When an attempt times out, the bytes already read may be the start of a reply from this series. I'll keep them in a new `resto` field, and a later read appends the rest to complete the frame. I'll keep only a tail of them, enough to cover the longest reply, so that a flooded line can't grow the buffer without limit. A retry that finds a whole reply already in hand, whether completed from `resto` or arrived since, takes it without sending anything. Otherwise it sends and takes the next reply. `AttendiRisposteDovute` should drop the due replies already among the late bytes before deciding whether to listen at all. It should listen only while attempts are actually outstanding, and stray bytes must not extend its deadline. The header comments need rewording along these lines: "a request other than a retry of the open series", the (attempts + 2) cap, and that no byte is dropped unread while replies are due.

The edge cases I want to get right are these. A nested series restores the outer series on exit. Back-to-back series with identical requests must not share replies. A reply split exactly at the time-out boundary has to be joined. A series whose replies all come later than its last attempt's time-out still counts as a unit that does not answer.

Tests should check the following. After a failed `LeggiParametro`, a second identical call ignores the first call's late reply and returns the fresh one. Inside one call, a retry accepts the earlier attempt's reply, and does so without sending again if that reply is already complete. With replies coming ever later, a different request still goes out by (attempts + 2) time-outs after the last attempt. A reply cut by a time-out and finished later is taken by the next attempt. Finally, `AscoltiRisposteTardive` stays at zero on a healthy line.